The embedded smoke-test script in this test file takes up eighteen lines with one script statement per C++ string literal. It makes the file longer than it needs to be and hides the surrounding test setup. I want it written more compactly. The script content must stay byte-for-byte the same so the smoke run exercises exactly the same show.

Right now kSmokeScript is a chain of adjacent string literals, one script line each, and every one ends in \r\n. That includes the comment line, the *OnInitialize label with its DirectoryPrecacheScenes call and return, and the *main block that runs from SetScene through goto *main. The compiler joins adjacent literals into one string, so how the lines are split across the source has no effect on the value. I can group several script statements into each literal and cut the block to four source lines. That keeps the explanatory comment above it and still reads in logical chunks: initialization, scene setup, effects and text, then timing and looping.

I'm not moving the script into a separate file. That would make the test depend on file lookup, which is more than this cleanup needs. A raw string literal would bring back one script line per source line and would need the CRLF endings handled another way, so it doesn't help either. The risks are a dropped \r\n, a lost escaped quote, or a mangled double backslash in "scenes\\\\demo.lws", which the runtime must still see as a single escaped backslash in the script. A test should pin down that the concatenated string is unchanged, and the existing smoke run's outcome should be identical. Nothing else should need to change.